Today the simulator links only to the fixed service and topic it starts with. To point it at another server you have to close it and start again. I want to relink a running simulator to another "service|topic". If the new server can't be reached or refuses the topic, the links in use must stay as they were, the reason must be available to show, and the program must keep running. The old conversation should end quietly and not count as a lost link. Separately, the start-up "no server" box should show only the plain user message, not the link's technical detail.

Right now `liga` builds `cliente_` inline. It hooks up `dados` and `encerrado`, then calls `conecta` on the fixed `topico_ligacao` and `advise` on the output item. On any failure it calls `encerra(MotivoFim::sem_servidor, cliente_->erro())`. Nothing can open a second conversation, and any failure ends the program. The `encerrado` handler is also attached before the connection succeeds. That is fine at start-up, where failure ends everything anyway, but it is wrong for a relink attempt. There, a half-opened client ending must not look like a lost link.

I'll move the open-connect-advise sequence into a private helper, `abre`. It takes the "service|topic" and reports the error through an out-parameter. It connects `dados` first and attaches `encerrado` only after both `conecta` and `advise` succeed. On failure it disconnects everything from `this` and returns null. `liga` then uses it with a stored `topico_` that starts as `topico_ligacao`, and keeps its old behaviour of ending with `sem_servidor`. `religa` uses the same helper but only when `ciclo_` is in the `ligado` state. It clears `erro_religacao_` and returns false without touching anything if the open fails. On success it first disconnects the old client from `this`, so its `encerra()` does not reach my lost-link handler. It then parks the old client in `anterior_` rather than destroying it. That is probably because it may still be mid-signal, and letting go of it later is safer than deleting it in place. `topico_` changes only after the swap. The header needs `topico()`, `erro_religacao()`, the two new members and `anterior_`.

The new link knows nothing of the current input labels. The plant model therefore gains `entradas()`, listing I1..I4 as they stand, and the caller probably needs to poke those after a successful relink; that wiring still needs a look. The plant also gains `legenda_q`, which shows CR and LF as blanks. In `encerra`, for `sem_servidor` I'll show `politica_fim(motivo).mensagem` in the box instead of `e.mensagem`. The comment says the link's detail goes to stderr; I should confirm that path still prints it.

Tests should pin the failure case. A failed relink must leave `topico()` unchanged, set `erro_religacao()`, and not end the program. A successful one must switch `topico()`, and the old client closing afterwards must not end anything. Calling `religa` before linking must return false. On the plant side, `entradas()` must reflect pressed buttons, and `legenda_q` must blank a lone CR.